Saving from the customer management dialog has a rule that matters: if another computer or an editor has written the customer list since it was read, or created it while it was missing, the file is never overwritten. Instead the list is taken as it is now, keeping the dialog's own changes. Today this rule lives only in the dialog's save handler, so no test covers it. The customer list itself should provide this save-or-take-over step and report which case happened. The dialog should then only pick the matching message, and a test should cover every case.

Today `SaveCustomers` calls `customers_.Save()`. When that fails, it checks `appeared()` or `changedMeanwhile()`. If either is set, it calls `TakeListAsItIsNow()` and handles the Unreadable and FolderAway results itself. It then refreshes the rows and builds either the "appeared" text or `ChangedMeanwhileText`, appending any damage text. In every other case it falls back to `ShowWriteFailure`. One step in this sequence is easy to break: `appeared()` has to be read before taking the list, because taking it clears the flag. That ordering is a correctness detail sitting in UI code that tests do not reach.

I'll move the whole sequence into `CustomerList` as one call that returns an outcome: saved, taken because it appeared, taken because it changed, unreadable now, folder away now, or not written. I could keep the plain `bool Save()` plus the accessors and write a test that repeats the dialog's sequence. That test would only check a copy of the logic, not what the dialog runs. An enum also maps one-to-one onto the dialog's messages, so the handler becomes a switch. The two taken cases set the text and fall through to the shared tail, where `ShowRows(-1)`, the damage note and the warning box are shown. Every other case returns early, as it does now. `ShowLinkReplaced` still runs only on a successful save.

For the not-written case, the list returns early whenever neither flag is set. That covers a read failure, foreign content, and a failed write, which matches today's fallback to `ShowWriteFailure`. The existing comment about never writing over another computer's work moves up to sit above the switch.

While in here I'll also drop the stored `readFailed_` and derive `readFailed()` from `state_`. Today `TakeFile` sets it from the state anyway, so a separate flag is only one more thing to keep in sync. `Save` then checks `readFailed()` instead of the field. I need to confirm that nothing else assigns `state_` in a way that would change the meaning of `readFailed()`.

The test should cover each outcome using the real files. First, an added customer combined with a line written by another party gives TakenChanged: the file on disk stays exactly theirs, the rows include both, `changed()` stays true, `meanwhile()` reports the added name, and the next save returns Saved with all rows. Second, a file rewritten into something that is not a customer list gives Unreadable, with a refusal reason and the rows kept. Third, a file that was missing at load and copied in later gives TakenAppeared, with the file untouched. Fourth, a folder that cannot be written gives NotWritten, with `changed()` still true.